On the desktop build, once the settings panel has been uncovered by a sideways swipe of the channel screen and then put away, the mouse wheel over the news list no longer scrolls it. The list seems to stay "held" by the finger that the screen's swipe took, so the wheel is ignored. The wheel should scroll the list again as soon as that finger is up, just as it did before the swipe. Without this, desktop users are left with a list they cannot scroll.

The end-to-end symptom is that a wheel notch over the channel list moves it before the side panel slides out, but not after the panel is put away. My reading is that when a pan recognizer on a view above the scroll view recognises a horizontal drag, it takes the touch. The scroll view that first saw the finger then probably never gets a clean end to its tracking, so it still believes a finger is on it. While it thinks it is tracking, it turns away wheel input. I still need to check how the scroll view handles a cancelled touch and whether `isTracking` is cleared on that path.

I want the fix in the scroll view's own handling of a touch taken from it, not in the app's side-panel code. Any screen that slides aside over a list would hit the same trap, and patching one controller would leave the others broken. The test belongs next to the other wheel tests in the scroll view suite, with a small setup: a plain `UIView` in the window, a `UIScrollView` with tall content inside it, and a `UIPanGestureRecognizer` on the outer view.

The test should drag from (290, 300) to (110, 302), a mostly sideways move, and then let the main loop settle. It should then check several things: the pan action fired at least once, the list's offset is still zero (the drag did not scroll it), and `isTracking` is false. Last, a wheel notch of -40 at (100, 300) should be accepted and should move the offset to 40. The side-panels end-to-end test covers the same path through the real screens.